The platform layer has no way to tell whether a path is a directory or to list what a directory holds. We need both, portably on POSIX and Windows, so the tool can walk a directory of files without following links. Entries whose kind cannot be determined must be reported rather than silently dropped.

Today this header declares file operations: open, read at an offset, read a stream, and a private temporary file. Nothing here answers "is this a directory" or enumerates entries, so any caller wanting to handle a folder has nothing portable to call. I'll declare two things. One is a directory test that follows links. The other is a listing that hands each entry to a plain function pointer with a context, which matches the existing C-like style of this interface. It skips "." and "..", and reports each entry's kind as a walk that follows no link sees it: regular, directory, link, other, or unreadable. Links are surfaced as links, not followed, so a walker won't loop.

I won't sort entries. The order is whatever the system gives.

On POSIX the kind comes from lstat on the prefixed path. If the entry vanished, its errno travels along with the entry. On Windows the kind comes from the find data, where a reparse point counts as a link. A name the ANSI code page can't spell is passed as unreadable with ERROR_NO_UNICODE_TRANSLATION.

Failure has to be well-defined. The listing returns false when it can't finish, and the platform's last error is kept across the close. Tests should pin down:
- that "." and ".." never appear;
- that a symlink comes back as a link;
- that an empty directory succeeds;
- that a missing directory fails.